Spreadsheet exports often end every line with extra separators. A header such as "id;Nd;deff;forma;" or a row with more empty cells than header columns is refused today. Such blank columns and trailing empty cells should be accepted. A non-empty value in a column without a name must still be reported.

Today, `leggi_caso` flags any row with more cells than `colonne` has entries, even when the extra cells are blank. It then reads only the cells that line up with the header. A blank header name probably also gets rejected in `colonne_intestazione` as an unknown column. I mark blank header names with a sentinel, `SENZA_NOME`, instead of dropping them. That keeps the index of each cell lined up with its header position.

In `leggi_caso` I go through every cell. If a cell lies past the header, or under a `SENZA_NOME` column, I skip it when its trimmed text is empty. Otherwise I report it by its 1-based cell number and its text, because a named-column message has no column name to give. The check must happen before `colonne_ingresso[colonne[k]]`, or the sentinel would be used as an index. The header comment needs to mention the sentinel. A test should pin down that trailing empty cells read cleanly and that a stray "x" gives exactly the new message, while the other rows are still computed.